When a FET file places an activity with a starting time but gives it no room, the import puts the lesson in the timetable without any room, even when its entry has rooms listed. Such a lesson should get a room from its entry, namely the first of the entry's rooms that is free and allowed for the whole block. That way imported timetables are not left full of room-less lessons that must be fixed by hand.

Today placeBlock only uses a room when m_placedRoom has one for the block's activity, that is, when the file's space constraints fix it. Otherwise the room comes out as 0, so it stays NULL in TERMINI. In the test, activity 1 is placed by hand at day 1, hours 0 and 1, and it has no ConstraintActivityPreferredRoom. Its rows therefore come out with '-' in place of a room. The cause is that every room use is collected into one fixed list before any cell is checked. That leaves no place to try one room, fail, and fall back to another.

I'm restructuring the check into a small take step. For one class, teacher or room it tests every period of the block against m_forbidden, m_occupied and the cells this block has already claimed. It claims the cells only if all of them pass. When an entry has no placed room, the candidates are the entry's rooms with duplicates removed, and the first one that take accepts wins. If none fits, the block is not placed. A room given by the file is still the only candidate, so it keeps its old meaning. The test should now expect room 1 on activity 1's two rows. It should also keep checking that the report still counts 2 placed activities and 1 locked, and that activity 3's clash still leaves it out.